The window tests for the inverter, the rectifiers, the chopper and the controller each keep their own copy of small helpers that read a window, such as listing which schematics are visible. These copies drift apart and crowd the tests. They should share one reading of the window instead.

In the inverter test, visibleSchematics(Ondul&) walks ondul.schematicNames() and keeps each name whose schematic(name) is visible to the window. The Tri, Hach and Mono tests carry the same function body, written for their own window type. The Grad test keeps a geometryOf, and the Mono and Grad printing tests each inline the same loop over named child widgets. I'm moving these readings into one shared test header that every window test includes. That beats a per-test template, because the helpers belong with the fixture that all these tests already use.

For the inverter I include the header and drop the local visibleSchematics from the anonymous namespace. drawingFor stays where it is. The shared version probably has to work for any window that offers schematicNames() and schematic(), so I need to check that Ondul fits it. The existing tests on visible schematics should keep passing with no change to what they assert.